The INI reader used for device templates and plug-in description files checks the file on disk again at every single key it reads. That costs a disk query per key. It also lets one user action, such as opening a device or applying settings, see two versions of a file if the file is edited partway through. It can also miss an edit. A file saved again with the same size and the same timestamp, or replaced by an editor that writes a new file under the old name, looks unchanged. Each user action should see one consistent version of the file, and any edit should show from the next action on.

Today QX_IniFile::load() runs at each read. It builds a Stamp from existence, modification time in milliseconds and size. It compares that with the stored m_stamp and parses the file again into m_sections and m_problem when they differ. So every read costs a file-info query, and two reads in the same action can get different versions. The stamp is also too weak. An editor that writes a fresh file and renames it over the old one can keep the same size and time. Two writes close together can share a timestamp the filesystem cannot tell apart. In both cases the old content stays.

I'd rather tie the check to an operation than tighten the per-read stamp, because a stronger stamp still queries the disk for each key and still mixes versions inside one action. The reader records which operation it last compared in (m_comparedIn). It looks at the disk only at the first read of a new operation. The stamp gains the inode, and a file written less than a second before is always read again. The parsed result moves into an IniFileContent held as a shared_ptr to const. Probably other readers of the same file can share it, but that still needs a look. problem() then describes the file as this operation sees it.

The entry points in frmMain have to declare where an operation begins: StartConfiguration, onSlotSelected, onOk, onApply and ExecuteMenuCommand. Existing tests that rewrite the file between reads must start a new operation before expecting the new content. The new tests should cover several cases: an edit is not seen within the same operation but is seen at the next one; a same-size save at a later time is picked up; a same-size, same-time file renamed over the original is picked up; and two quick writes are handled. There should also be a window-level test where an edit of the description file counts from the next command on.